The rule for cutting text into lines at CR LF, LF or CR is copied in several places, and the tree reader keeps its own copy beside the shared one. Readers that scan large tree text should share one line-cutting rule and avoid copying every line.

ReadText in the tree reader walks the text's QChars itself. It hands each line to reader.Take as a QStringView, cuts at CR, LF or CR LF the way TextFile::SplitLines does, and takes any tail after the last line end as a line. SplitLines has the same loop but copies each line with mid into a QStringList. The package scan in another file calls SplitLines, so it copies the whole tree just to look at indentation. Keeping two copies of the rule in step only by a comment is fragile, so I want one place that owns it.

I'll add a template, ForEachLine, in the TextFile header. It takes a QStringView and a callable and passes slices of the text without copying. SplitLines then becomes a wrapper over it, ReadText passes a lambda that forwards to reader.Take, and PackagesOfTree ignores the lines after an invalid one through a flag instead of break. Tests should pin down mixed CR LF, lone CR, trailing text with no line end, a trailing newline giving no empty final line, and blank lines kept empty.